The tests build PointRecord values from bare positional lists like {0.5, 0.5, 850, 10} or {0.05, 0.0, 850, 500, 200, 5000, 0.1, 0.1}. A reader cannot tell which number is the y or z coordinate, which is a temperature, and which is a swept bound or speed without opening the struct. A silent reordering or insertion of a field would shift every value and still compile. Each test record should state which field each value fills. That makes the cases readable and turns a change in field order into a compile error instead of wrong test data.

In this Shorshorov report test, the records are built positionally. The cases table gives four numbers per entry, which fill y, z, T_from and T_to in declaration order. The sweep record in result_for copies those four fields from the incoming record and then appends two ternaries on thickness. They pick 0.1 and 3.0 for a thickness sweep, or 100.0 and 400.0 for a preheat sweep. Nothing at the call site says those two trailing values are swept_min and swept_max. You have to know the struct's field order to read the test at all.

The risk is not only readability. Aggregate initialization matches values to fields purely by position. If PointRecord ever gains or reorders a field, every one of these lists silently feeds values into the wrong members and keeps compiling. The other test files build PointRecord the same positional way, so all of them carry the same risk. The ion test already uses designated initializers in places, for example the arguments to ion_point_at and ion_content_sweep. That shows the project's C++ standard accepts them and that the style already exists.

I could add a helper constructor or factory for PointRecord. But that changes the type and makes it non-aggregate, so every other brace-initialization in the codebase would need a look. Designated initializers keep PointRecord an aggregate and cost nothing outside the tests. They also put the field names right where the values are. Because C++ requires designators in declaration order, a reordering of the struct becomes a compile error rather than shifted data, which is exactly the protection I want.

Designated initializers must follow the declaration order and may skip trailing fields. The cases that give only y, z, T_from and T_to can therefore stop after T_to. The omitted fields take their default member initializers or are value-initialized, which is the same outcome the four-element positional lists gave. In result_for, the thickness ternaries become the values of .swept_min and .swept_max, still in the same order. Numeric values must not change anywhere. 850 stays 850 and 0.5 stays 0.5, so the tests exercise exactly what they did before. The "never cools, sweep" row was a single long line. With named fields it gets too wide, so it should be broken into one element per line like its neighbours.

The same conversion has to happen across the other test files that build PointRecord. These include the temperature-window robustness loop over records and the Seyffarth long-line records. They also include the code-page tests' point and energy records, the ion preheat, far and hot records, and the dialog start records. The energy records use all eight fields, so they name speed_min and speed_max as well. In one Seyffarth file and the code-page file, the Routine alias now returns KeptWindow instead of void. I should check that this matches the window routines' current signatures.

No new test is needed, since the tests are not meant to behave differently. The check is that every suite still builds and passes with identical expectations. For this file, that means each case still produces the same message text, such as "The point (y=0.5 z=0.5 [cm]) does not cool to 10 [C deg.]" and "  Message!". It also means each thickness or preheat sweep still runs over the same bounds. If any expectation moves, a value landed in the wrong field during the rewrite.